When the province or district is picked while another program holds the target file, the window rightly says the file is held. But once that program lets go and the user picks again, the lists fill while the "held" message stays. The user is left believing the file is still locked. A successful pick after a hold should clear that message. A target already found bad should still be named until another file is chosen.

Today `cbTinh_Click` and `cbHuyen_Click` hand the result of `readChoice` to `targetState` only when it is not `FileState::Good`. A Held read therefore sets the target's state and the error text. A later Good read never reaches `targetState`, so nothing resets `m_target` or `txtErr`. That is why the stale "held" text survives a pick that worked.

I won't simply call `targetState` on every result, Good included. That would also wipe a Failed state, and a target that could not be read as a proper file should stay named until the user picks another one. Held is different because it is temporary. So I want a small helper, `targetPicked`, used by both click handlers. It calls `targetState` when the read is not Good, or when the current `m_target` is Held. Only the held state is lifted by a good read. The decision lives in one place, and both handlers shrink to a single call. The header needs the declaration next to `readChoice`.

The test opens the target through a second sqlite connection and holds it with `BEGIN EXCLUSIVE`, then picks a province. It pins four things. The pick returns well before the 30 s time-out. A timer still ticks during the wait, so the window keeps answering. `txtErr` reads `kTargetHeld`, not a check-the-file message. After rollback and close, a second pick fills `cbHuyen` with its one entry and leaves `txtErr` empty. That last step is the part that fails today.